Files whose names are not valid UTF-8, such as Latin-1 names from old archives, cannot have their tags read or written. The information reader rejects them as missing or unopenable, and the TagLib and FFmpeg paths fail to open them. Reading technical data and tags, and writing tags back, should work for such names just as for ordinary ones, so that old collections stay usable.

At present TagLibInformation::ReadInfo checks existence, regularity, readability and size through QFileInfo. WriteInfo checks existence through QFileInfo::exists. The TagLib read and write helpers turn the name into bytes with QFile::encodeName. The FFmpeg probe does the same before avformat_open_input. A name whose bytes do not decode cleanly probably does not survive that round trip, so every one of these checks looks at the wrong path. The fix has to reach all of them at once. Fixing only the reader would just move the failure into TagLib or FFmpeg. So I route them all through one platform filename layer. It has decode and encode for the byte round trip and a status call that reports exists, isFile, readable and size. The FFmpeg probe gets a shared FfmpegInput wrapper in place of its own closer, and the QFileInfo include leaves this file.

The error messages and their order stay the same: "does not exist" first, then "cannot be opened for reading". The test should pin down the full round trip for both WAV and MP3. Rename a plain file to a Latin-1 byte name and decode it. Read it back, checking the frequency is 44100. Then write a title and read it back. Finally rename the file back to a plain name and confirm that an independent probe sees the new title.